Saving large pictures costs more memory and time than it should. When the engine runs in promaze mode, opening an image still keeps a full backup copy of the picture that nothing reads in that mode. Every output format rebuilds its EXIF thumbnail by resampling the full-size picture. A plain JPEG save, without colour management, writes to a staging file and then adds its metadata in separate passes. Memory use and save time should drop for big images. Output files, including their thumbnails and metadata, should stay as they are today.

Right now openInputImage loads the picture into the view and always copies the original layer's bitmap into backupImage layer 0. That copy only matters when the geometry starts again from the loaded picture, which is the case for an engine built with ispromaze false. With promazeEngine set, it is a third full-size copy next to the view's layers, and for large inputs that adds a lot of memory. I will make the copy only when promazeEngine is false. Otherwise I will set the backup's bitmap to an empty imaging::Bitmap, so any older contents are freed as well. I still need to check every reader of backupImage and make sure none of them runs on the promaze path. I believe none does, but I have not confirmed it.

Each format in saveOutputImage calls view.refreshExifThumbnail(). That resamples the whole current layer down to the thumbnail. On a picture many thousands of pixels wide, most of that effort is spent reading pixels that hardly change the result. I will add a local refreshThumbnail helper that box-averages the picture first, in blocks of factor by factor whole pixels, where factor is the width divided by 640. The makeExifThumbnail resampler then only works on a few hundred pixels and produces the 160-pixel-wide thumbnail. I prefer this to changing refreshExifThumbnail itself, because that function belongs to the imaging layer and other callers may rely on how it behaves now. Small pictures, where factor is below 2, and pictures so short that height divided by factor would be zero, still go through refreshExifThumbnail unchanged.

Several details need care. The loop reads three bytes per pixel from picture.row, so I need to confirm that Bitmap rows really hold packed 8-bit RGB with nothing else mixed in. Any columns and rows left over after w times factor and h times factor are dropped. That is at most factor minus one pixels on the right and bottom edges, which cannot be seen in a thumbnail. Each channel sum is kept in a uint32 and is at most factor squared times 255, well within range for any realistic width. I round by adding half the area before dividing, so the averages are not biased darker. The result goes straight into view.params.exifThumbnail, which is where refreshExifThumbnail probably stores its thumbnail too.

For JPEG without colour management, I will stop staging through AtomicFile and then running injectJpegExif and injectJpegIptc. The view's JPEG writer already stores the EXIF data, including the Software text and the new thumbnail, plus the IPTC data and the XMP packet. It also gives the file its final name only once it is complete. Writing straight to output therefore removes a full rewrite of the file. I should read the writer once more to confirm both properties before I depend on them. The colour-managed path still needs staging, because the external tool drops the metadata. I will move the AtomicFile, the FileRemover, the two inject calls and the final writeJpegExifBlock into that branch, keeping their order. exifBlock becomes a const local there.

The other formats, png, tif, psd and bmp, just switch to the new helper. For psd the thumbnail still shows whichever layer is current, as the existing comment says.

Tests should cover several points. A promaze engine ends up with an empty backup bitmap, and a non-promaze run still restarts its geometry from the original. Thumbnails from a large input are 160 pixels wide and stay visually close to the old path, and an input under 1280 pixels wide produces exactly the old thumbnail. A JPEG saved without cms keeps its EXIF, IPTC and XMP and leaves no temporary file behind. The cms JPEG path gives the same output as before.